When a line from the measuring head is out of step, for example a line the head sent unasked, a late status, or the rest of a reply that was given up on, the program can take it as the answer to the next question. Status bytes and numeric queries then read garbage as a number, and every exchange after that is shifted by one. Replies that should be numbers need to be checked, and the line needs to resynchronise when they are not. The window also needs a way to tell a head that is truly gone from one that is only busy or had a wait interrupted.

Today ReadIntReply, CheckErrors and HandleGroup pass the reply straight through atoi. A reply that is no number becomes 0, or some leading digits, and is taken as valid. In CheckErrors a status of 0 means "no errors", so a stray line quietly hides real error bits. SendCommand also drains the statuses it owes by reading lines and counting each one as a status, whatever it contains. The real statuses then arrive later and answer the following questions. The cause is that nothing detects an out-of-step line.

I'll add a check beside ParseNumber that takes a reply only when it is one whole number, with nothing but blanks after it. It should also refuse a reply when bytes are still waiting that nobody asked for. On a refusal it calls a helper that marks the line out of step: it clears m_nStatusOwed and makes the comm abandon what is in flight, so the next exchange starts resynchronised. I'm choosing this over simply retrying the read, because after one bad line you cannot tell which later line answers which question. Query and status-byte helpers ask the question at most twice, each time on a resynchronised line. The simulated head has no stream, so it keeps its old behaviour: its reply is read with atof and an empty reply reads as 0. SendVerified takes a confirm callback, which is why functional is needed.

Interrupt also needs care. A wait stopped on purpose must not set m_bNoResponse, or later questions would fail at once. IsLineGone gives the binding a test of "no comm, or line lost" that counts neither a UI-thread wait nor an interrupted wait as gone. PurgeLine should abandon the line when statuses are still owed, since a late one could arrive after the purge.

Tests should check these cases. A non-numeric reply to ER? is refused and the query is re-asked once. Garbage that comes first while statuses are owed causes a resync rather than being counted as a status. A number followed by trailing tabs or spaces is accepted, while a trailing letter is not. An interrupted wait leaves m_bNoResponse clear.